The shared-views test cannot choose which pid a process gets on a simulated host, so it cannot set up the cases it cares about. It wants two hosts running processes with the same pid, and a pid that is alive on one host but not on another. Today the "not alive elsewhere" check only runs when chance allows, so it proves little. Tests need a way to ask that the next process started on a given host get a chosen pid. Killing a started program should also leave no zombie behind on its host.

Each started program has a `between` process that reaps it. `TestHosts::Kill` and the destructor send SIGKILL to the program and then call `KillAndReap(it->between)`, which SIGKILLs `between` as well. That kill can land before `between` has reaped the program. The program then stays a zombie on the host and keeps its pid taken. This never mattered while pids were arbitrary. It matters once tests pick pids and expect a later "NotAlive". So I split out a plain `Reap` that only waits, retrying on EINTR. `Kill` and the destructor signal just the program and wait for `between` to finish on its own. `KillAndReap` stays for its other callers.

To choose pids I write next−1 to /proc/sys/kernel/ns_last_pid. This has to run inside the host's pid namespace, so it goes through `Call(host, …)` with a 15 as the last argument, and the lambda reports "y" or "n". The method returns false if next ≤ 1, if the call fails, or if the write is refused. It probably needs privilege in the host's namespace, so a refusal is possible. This is only a hint to the kernel. If the pid is taken, or some other process forks on the host first, the pid is not granted, so the test should assert the pid it actually gets.

Other files change with this. The test gives every host's sleeper pid 5000, adds a sleeper at 6000 on host 1 only, and asks each vakbd a fixed set of questions. A worker's id also has to use `HostPid`, because the lock-stake file records the host-local pid.